A case can end badly in two ways today. Refusals such as a missing input file, an invalid series, or a water-table stop are raised with a private exception type that only RunCase catches. Every other error goes through the project's usual error type and FailedCaseOutcome. Because of this, the same kind of problem can reach the case outcome by two different routes, and the mapping from error to status and message lives in two places. I want one route: every way a case ends should be reported the same way, through the shared error handling, with the same statuses as now.

Right now RunCase has two catch clauses. The first catches a file-local struct, TCaseEnd, which carries a TCaseStatus and a message. It copies both into the outcome as they are. The second catches std::exception and hands it to FailedCaseOutcome. TCaseEnd is thrown in a few places. RefuseOtherSeries throws it when Ky is not 1, when there are more files than Ny, or when a later file's Ky, Ns or Ny differs; all of these end as Failed. Run throws it with Stopped when RunYears reports WaterTableStop. RunCase throws it with Failed when files is empty. The struct's comment says it carries the first line of the message, but the catch takes Message whole. So the two paths may already differ in how they shape the message.

I will throw TVeltraError in all of these places: TErrorKind::Usage for the refusals and TErrorKind::Stopped for the water-table stop. Then I drop TCaseEnd and its catch clause. The batch runner already works this way: the folder-creation failure in the per-case work throws TVeltraError(TErrorKind::File, …) and lets FailedCaseOutcome turn it into the row's outcome. Making the case code match means one function decides status and message. I prefer this over keeping a status-carrying exception, because a second, hand-set status could drift from what FailedCaseOutcome would say.

The open question is whether FailedCaseOutcome maps the kinds the way the old code did. Usage must become Failed and Stopped must become Stopped. That mapping matters because the batch exit status separates them: Failed gives 2 and Stopped gives 3. I still need to check FailedCaseOutcome for this, and also check that it copes with multi-line messages such as StopMessage's, probably by taking the first line.

Tests should pin down the statuses and messages for several cases: an empty file list, a series with Ky other than 1, more files than years, a later file with a different Ns, and a water-table stop. A batch holding a stopped case should still exit with 3. A batch that also has a refused case should exit with 2.